The receiver scan has two problems. First, if the "#00A1" broadcast that turns on remote control loses its reply once, the whole port is dropped, even though the bus is fine. Switching on should tolerate a few lost replies. Switching off stays best effort. Second, when the operator names ports, the scan also falls back to every other port on the machine. That opens devices the operator never asked for. Named ports should be the only ones tried.

Right now _setAllRemoteControl sends the broadcast once and awaits one VorelCommand. For "on" it returns true only when the status is success. For "off" it returns true whatever happens. One dropped reply on the "on" exchange makes the scan give up on the bus. That exchange is cheap and gates the whole bus, so I'll loop up to a new kRemoteControlTries, set to 3, when switching on. Switching off keeps a single try. I'll return as soon as the call is "off" or a reply succeeds, and return false only after every try fails. Retrying the single exchange is simpler than raising kRemoteControlTimeoutMs. It also fits the real cause better, which is a lost reply rather than a slow one. The test should count the broadcasts: one on a clean bus, three after two drops with receiver 3 still found, and three after three drops with nothing found.

portsToTry builds the list from preferredPorts without duplicates or empty entries, then always appends the VorelConnect::getConnectableAddress() entries not already listed. If any named port survives, I'll return right away. If none is named, the scan still enumerates every port. A named port that fails then ends the scan with nothing found, and that is intended. Tests should cover both lists and confirm the unnamed port sees no traffic. The header comments on setPreferredPorts and portsToTry need rewording to match.